When a statement is spread over several lines with "_" continuation markers, the lines are joined before translation. Errors found in the joined text then point at the first line and at a column in the joined text, not at where the user actually wrote the code. Messages should name the written line and column. Separately, object variables declared with "Global" in a different letter case, such as "GLOBAL" or "global", are not treated as global. BASIC keywords are case-insensitive, so every spelling should count.

JoinContinuationLines folds a line that ends in "_" together with the lines after it, so a joined line holds code that came from several written lines. Anything that reports a column on that joined line gives a place that does not exist in the file. I want a mapping from a (line, column) on the joined lines back into the written lines, and I want it to use only the tokenizer in ctx. Then error reporting can call it with the lines it re-reads, and no side table of join offsets has to be kept in step with the join itself.

My approach is to tokenize the first written line and find the first "_" identifier token. The joined text presumably starts the moved code there. The column minus that marker's offset gives how far into the moved code the point lies. I then walk the following written lines token by token, skip any further "_" markers, stop at a comment, and subtract each token's length until the offset falls inside a token. I return that token's position plus the offset, one-based. A line with no marker, or with empty or unscannable text, ends the walk. In every fallback I return the place unchanged: negative or last line, no marker on the first line, column before the marker, or an offset that runs past the moved text. This only holds if the join really concatenates tokens without extra blanks, and that still needs a check against JoinContinuationLines.

Tests should pin a column inside the second and the third written line, a column before the marker, and a line that has no continuation. In CollectObjectVariables the comparison with "Global" is exact today, so I switch it to SameText. A test should declare "GLOBAL" and "global" pointers and check that they come out global.